This filter source has drifted from the formatting the rest of the code base keeps. Several lines run past the usual column limit. Some loops and calls are crammed onto one line. The median-of-five sorting network has several statements per line. Trailing comments are padded out of alignment. Running the project's formatter over the file therefore produces noise, and later functional changes come with unrelated whitespace churn. I want the file brought into line with the shared style, matching the neighbouring sources that are being reformatted alongside it, with no change to behaviour or output.

The file holds the region filters: `narrow` for clamping a rectangle to a frame minus a reach, `extract` for pulling one channel into a plane, `median5` and `medianGray` for median filtering, and the mean row helpers with `smooth8` for box smoothing. All of it works. The trouble is only how it is laid out. The return in `narrow` wraps at an awkward point, and the signed branch of `extract` puts a long loop on one line. `median5` packs its seven `sortPair` calls onto two lines. In `medianGray`, the lambda passed to `runPerChannel<std::int16_t>` starts mid-line with its body indented off the call, and the cross-mode and gather loops are over-long one-liners. The `meanRow16x3`, `meanRow16x5` and `smooth8` signatures overrun, and the comments on `ring`, `sums` and `line` are padded with extra spaces.

The cause is simply that this code was not run through the formatter the rest of the project now follows. The sibling sources get the same treatment: the histogram code, the DICOM value readers, the frame cutting code and the numpy peer test. So the goal is a file the formatter leaves alone. A hand-tuned layout would be rewritten by the next formatter run anyway.

I'll let the formatter's rules decide every break rather than picking wraps by taste. Long statements break at the outermost argument or operator that fits. One-line loop bodies that overflow move the body to its own indented line. Overlong function signatures wrap with the continuation aligned under the first parameter. The lambda in the 16-bit median path wraps after the opening parenthesis, so the lambda header sits on a continuation line and its body indents from there. Trailing comments are realigned to a common column, at least two spaces after the code. Multiple statements on one line are split, one per line.

The thing to be careful about is that nothing semantic moves. In `median5` the order of the compare-exchange steps is the network itself. It must stay p0/p1, p3/p4, p0/p3, p1/p4, p1/p2, p2/p3, p1/p2, and it still returns `p2`. In `medianGray`, the box-versus-cross branch on `Mode == kMedianBox` stays intact. So do the neighbour indices `a[x + 1]`, `b[x]`, `b[x + 1]`, `b[x + 2]`, `c[x + 1]` and the `offsets` gather feeding `nth_element`. The clamp bounds in `narrow`, using `reach` and `f.columns - reach - 1` / `f.rows - reach - 1`, and the `int16_t` reinterpretation in `extract` are re-wrapped, not edited. The `VELMORA_ROW_LOOP` annotations and `__restrict` qualifiers stay where they are.

Nothing else in this file needs attention for the change. The other files are reformatted in the same pass, and one test's include grouping also shifts. Those are whitespace-only too and don't interact with this code.

For verification, the compiled behaviour should be identical. The existing comparison against numpy and scipy over every layout, job and rectangle should still pass unchanged. Since it exercises the median modes, the smoothing paths and clamped rectangles, it covers the spots where a careless edit could slip in. Re-running the formatter over the file afterwards should produce no further changes. A new test would add nothing beyond that.